When the update request page is written and handed to the desktop, nothing checks whether the desktop actually opens it. If it fails, the candidate sees nothing and is left wondering. The candidate should be told, in one sentence, that the update page did not open, and which address it was for.

Today Post writes the request page to a file and raises PathFileAccess if it cannot. It then closes the file, sets owner-only permissions and calls Service<DesktopShell>::get().open on the file's local URL. The result of that call is ignored, so a refusal from the desktop goes unreported. Module1 is gaining OpenOnDesktop, which hands a URL to the desktop and, when the desktop takes no request, tells the candidate in one sentence under a given title. I'll call that with the subject "The update page" and the title Module1::kLinkNotOpened. That keeps the wording the same as for other links that fail to open, instead of writing a separate message box call here.

For the name shown in the sentence, I'll use LinkPolicy::ShownAddress(target) rather than the temporary file name. The file name means nothing to the candidate. ShownAddress drops the query, user info and fragment, where codes and names travel. target is probably the QUrl built from psTarget; I need to confirm that. Once this call replaces the direct one, the DesktopShell include is no longer needed, but I should first check that nothing else in the file still uses it.

A test should use a desktop shell fake that refuses the request. It should expect one message titled "Link not opened" that begins with "The update page" and shows the address without its query. When the fake accepts the request, no message should appear.